The sources are formatted by hand and inconsistently. Some case labels are bunched onto one line, some one-line if/else chains sit next to wrapped ones, some lines run past the column limit, and closing-namespace comments are spaced differently from place to place. Running the project's formatter over these files changes them, so any real edit arrives mixed with unrelated whitespace churn. The code, including the game's input handling and the tests, should match the formatter's output exactly, with no change in behaviour. Then future diffs show only real edits and formatting stops being a review topic.

The input code in this file has several hand-made layouts. In `allowedCharacter`, the accepted characters (backspace, space, quote, comma, period and the umlaut bytes 0xC4, 0xD6, 0xDC, 0xDF, 0xE4, 0xF6, 0xFC) are grouped several labels to a line. In `editKey`, the `f1` and `escape` cases are spread over three lines each, while the `right` case and the function-key length check are single lines past the column limit. In `keyPress`, the Ctrl+L, Ctrl+S and Ctrl+D shortcuts form an if/else chain with each body on the same line as its condition. The closing `// namespace` comments have one space before them. None of this is wrong, but the formatter would produce something different, so every touched file would pick up noise.

I am running the formatter over the whole file, and over the other files it touches, rather than fixing only the worst spots by hand or adding off-switches around the parts I like better. Hand fixes would drift again. Fencing off regions defeats the point of a tool-enforced style. So I accept its choices even where they look odd. Case labels go one per line, but short case bodies fold onto the label line. The if/else chain wraps with bodies on their own lines. The Ctrl+D branch, whose body is only a comment, ends up with the closing brace alone on the next line. It still does nothing, as before.

The edge case worth watching is adjacent string literals that follow a hex escape, such as `"\xF6" "ffne"` in a test or `"R\xFC" "cktaste"` in the help text. They are split on purpose, because a hex escape keeps eating hex digits, so joining them would change the bytes. The formatter puts each piece on its own line but keeps them as separate literals. The bytes are unchanged, only the layout moves. The same holds for the generated-story test helper and the input-line test strings. The wrapped lambda arguments in `showMessage` and the ask-dialog if/else in the terminal platform also change only in whitespace.

Nothing else has to change. No identifier, condition or bound moves, so the existing tests need no edits and should all pass as before. The useful check is that running the formatter a second time leaves every file untouched. A full build-and-test run then confirms that only whitespace and line breaks changed, for example that typed umlauts are still accepted and that Escape still resets the line to ">".